When a trim is kept to the end of the clip, with no length given, the sound at the very start of the output is missing. The first audio frame that straddles the trim start gets dropped, so the sound starts late and comes up short. The kept audio should begin at once and run as far as the source's own audio does.

When `trimLengthUs_` is not positive, the frame-trimming code sets `endSample` to `std::numeric_limits<int64_t>::max()` and then computes `to` as the smaller of `nb_samples` and `endSample - first`. For a decoded frame that begins before the trim start, `first` is negative. Subtracting it from the maximum overflows, which is undefined behaviour and in practice probably wraps to a large negative value. `to` then falls at or below `from`, and the frame is unreferenced and skipped. That frame is the one holding the first samples we want to keep, so the output opens late.

I'd rather drop the sentinel than clamp the subtraction. I start `to` at `nb_samples` and only bound it by the rescaled length minus `first` when a length is set. With a length, those values stay small, so nothing overflows.

The test should check several things:
- the output's first audible sample sits at time zero;
- its length is no shorter than what was kept, and at most one 1024-sample encoder frame longer;
- for the to-the-end case, that expected length comes from the source's decoded audio length minus the start.